The classify command accepts a signature file in which a category is marked invalid because its training had too few pixels. It goes on to classify with it, even though the window's generation would refuse that same model. The command should instead refuse such a model as an import failure, name the invalid category, and write no output file, like it does for other unusable signatures.

Today TakeUsedBands checks only the bands the model uses against the scene. Each band must be present, the band count must match what the model was trained on, and each band's value type must suit its rule. It never looks at the categories themselves. A signature whose CategorySignature has bValid false therefore passes, and the CLI proceeds. Meanwhile the window's generation takes only models whose categories are all valid, so the two paths disagree. I'll add a loop over sig.aCategories at the top of TakeUsedBands, ahead of the band checks. On the first invalid category it fails with a new message naming cat.nCategory and explaining why. I'd rather do this there than in the signature reader, because the reader should still load such files for other uses. TakeUsedBands is also already the point where the CLI turns a model it can't use into an import failure.

The test in the refused-inputs case should build a default SceneSignature, mark aCategories[1] invalid, and write it to invalid.json. It should then expect kExitImportFailed with the text "category 5 of the signatures is not valid". That index-1 category probably has nCategory 5 in the default signature, and the test pins that mapping down. The test's existing folder-before/after comparison should also confirm that no output file is left behind.